Three problems show up when a sound stream's input misbehaves. First, `setInput(nullptr)` can return while the audio thread is still inside the old receiver's `audioIn`, so destroying that receiver right away is unsafe. Second, stopping or closing a stream whose microphone has stalled (a networked or suspended device) can hang for good. Third, when the sound server dies, the audio thread fails read after read at full speed, and the logs fill up.

The wanted behaviour is:
- Detaching a receiver waits out the block in hand.
- Stop and close wait only briefly, then leave the stalled stream behind with one warning.
- A lost microphone yields one error line and an idle thread.

Today the receiver is probably a bare atomic pointer that the audio thread loads for each block, with nothing tying `setInput` to a delivery already under way. A caller that clears the receiver and then destroys it can race a block that has loaded the old pointer. Stream errors go to `reportStreamError`, which logs every non-warning error on the audio thread. With PulseAudio gone, every read fails, so that means thousands of lines and a spinning thread. Stopping a stream whose read never returns waits on the lock RtAudio holds inside that read, so `stop()` and `close()` block for as long as the microphone is silent.

For the handover I want a count of deliveries in flight next to the receiver. The audio thread announces itself before loading the receiver. `setReceiver` stores the new pointer and then spins until the count drops to zero. Because each side announces itself before looking at the other, the wait is one block's work at most. The audio path must not allocate or lock, so I keep it to three atomic operations and a static assert that `std::atomic<int>` is lock-free.

For stalls I cannot interrupt a read that RtAudio is blocked in, and killing the thread is not an option. Stop and close should therefore wait a bounded time, the device thread's exit wait, and then abandon the stream. The abandoned stream must end its read, stop and close on its own once the device answers. It must also hand the receiver nothing more, which is why the receiver handover has to be sound first.

RtAudio's error callback carries no stream pointer, so I need a thread-local pointer to the current stream's feed. On the stream's own thread a failed read is only counted. After `failedReadsMeaningLost` (four) reads in a row, the stream is treated as lost, because a single failure can be an overrun the system recovers from. The next block then logs once and stops. Errors raised on any other thread come from calls this program made and are reported as before.

The tests have to pin all of this down.
- **Handover.** A slow input sleeps inside `audioIn` while a fake audio thread calls `deliverInput` in a loop. Once the input reports it is inside, `setInput(nullptr)` must return with `inside` false, and the block count must not rise afterwards.
- **No allocation.** An `AllocationCounter` window around 100 deliveries must count zero allocations.
- **Stalled microphone.** A `module-pipe-source` that nobody writes to stalls the read. For both `close` and `stop`, the call must take under a second and print exactly the warning line, naming the call and `ofDeviceThread::exitWait` in milliseconds. A later `start()` and `close()` on the abandoned stream must print nothing. Writing 20 × 512 float samples into the pipe must then let the server's recording-stream count fall to zero, with no further blocks reaching the input.
- **Dying server.** `crash()` kills the server in two setups: one with a sine delivering blocks and one stalled. Afterwards exactly one log line must start with the "microphone was lost, going on without it" error. The busiest thread's load over a second must stay under 0.5, no blocks may arrive, and close must finish within a second.

The test file needs some new support.
- `PrivateSoundServer` needs `recordingStreams`, `waitForRecordingStreams` and `crash`.
- The tests use `ThreadLoad`'s `busiestThreadLoad`.
- A small `logLines` filter keeps only the bracketed lines out of captured stdout and stderr.
- `open`, `write` and `close` on the pipe need `fcntl.h` and `unistd.h`.